The stress test only stops the families while workers keep calling them. It never starts them again under load, so races between a start and in-flight calls go untested. The test should stop and restart every stoppable family while calls keep running, then check that nothing is left behind and that a fresh start still serves.

Today the fixture has `bring_up(at_boot)`, which starts everything, including, only when `at_boot`, the families that start once per boot (port layer, port map, 1588, SEIS). The stop-while-calling test brings everything up, stops in the stop order, and then does a second `DbDelete`. To restart under load, I need a start that covers only the families that have a stop: store, flash, PCI channel, framer, socket and DPDP channel, in start order. I'm adding `start_stoppable(at_boot, with_store)` for that. The `at_boot` flag carries the once-per-boot steps (EEPROM probe, PCI node attached, DPDP reconfiguration registered), so a restart doesn't repeat them. The store can be left out, because `DbDelete` is refused while a worker holds an object.

Each socket start picks a new port. Workers read `tcp_port_` while the main thread restarts the socket, so a plain int would be a data race under ThreadSanitizer. I'm making it `std::atomic<int>`. `bring_up` probably gets rebuilt on top of `start_stoppable`, and that needs a look.

The test should pin down three things. Calls that race a stop or a start may fail, but nothing crashes or races. Descriptors and device files return to their starting counts. A new start serves calls again.